The editor benchmark on a 5,000-line turn file reports a single ratio, xCli, that compares apples with oranges. The editor's side includes saving the file, which the command-line check never does. The command-line side is only the check done inside the benchmark process, not the real "velmhelp-cli pruefen" with its start-up. Both are wall-clock times, so machine noise leaks in. I want the benchmark to report the editor's load-and-check cost, the save cost, the in-process check and the real command as separate numbers, with comparable ratios. That way we can see where the editor actually stands against its floors.

Today BM_Editor takes steady_clock stamps around LoadSpielzug, SyntaxcheckAlles and SaveSpielzug together. It then times CliPruefen on the same file and divides the first sum by the second to get xCli. The iteration time handed to SetIterationTime is the load+check+save span. So the one figure we publish mixes a write to disk into the editor's side. Its comparison point is the checking code run in our own process, not the command a user types. Wall time also counts whatever else the machine is doing. The ratio moves with load and says little about which part is slow.

I will split the loop into three timed spans: load plus full check, save, and the in-process CLI check. Saving goes into its own counter, speichernMs. The iteration time becomes load plus check only, because that is the editor work that corresponds to the command. For the clock I switch to thread CPU time through CLOCK_THREAD_CPUTIME_ID. That drops scheduling noise and disk waits from the numbers. The cost is that any work the editor pushes to another thread would not be counted. I think that is acceptable for the text load and check, but it is worth a look if the editor ever checks in the background. The chrono include goes and ctime comes in.

For the real command I run it as a child process. The program to run is named by the environment variable VELM_CLI, so the benchmark still works on machines where the binary is not built. In the child I redirect stdout and stderr to /dev/null so fault output does not flood the benchmark log, then execl the program with "pruefen" and the file. The child only calls open, dup2, execl and _exit, which keeps it reasonable after forking a process that holds a Qt application. The parent uses wait4 and takes user plus system time from the rusage. That is the process's own CPU time, start-up included, and matches the thread CPU measure on the editor side better than a stopwatch around the whole fork would. I went with fork and exec instead of system() or popen because those add a shell whose time would land in the rusage, and because I need the child's own rusage.

Edge cases need care. A missing or empty VELM_CLI, a failed fork, an exec failure (the child exits 127), a signal, or an exit status above 1 all return a negative value. Exit status 1 is accepted, since I expect the check command to use it when it found faults. The test file is built with faulty lines, so that case will be the usual one. That assumption about the command's exit codes still needs a check. Once one run fails, mitCli turns off and no further children are started. The cli sum is then meaningless, so cliMs and xCli are simply not reported.

The counters become per-iteration averages divided by state.iterations(): editorMs, speichernMs, pruefMs and cliMs. There are also two ratios: xPruefen, the editor against the in-process check, and xCli, the editor against the real command. Both are guarded against a zero denominator. Fehler stays as before. The header comment at the top of the file needs rewording to describe the new counters and the VELM_CLI variable. The running script probably needs to export VELM_CLI for the command comparison to show up.

To verify, I will run the benchmark once without VELM_CLI and confirm that cliMs and xCli are absent while the other counters appear. Then I will run it with VELM_CLI pointing at the built binary and confirm cliMs is positive and larger than pruefMs, since it includes start-up. Pointing VELM_CLI at a nonexistent path should also drop the command counters instead of reporting nonsense.